Tests can hang in teardown when a child process leaves a descendant running, such as a daemon started by the tool, that still holds its stdout or stderr. Destroying the wrapper should return once the child itself is killed and reaped. Tests must still be able to wait for a line while the child runs and read both streams afterwards.

Today ChildProcess gives the child two pipes and starts a reader thread per pipe. Each thread appends into m_Stdout or m_Stderr under m_Mutex and signals m_Changed. The destructor kills and waits for the child, then joins both readers. Those threads stop only at end of file, which comes when every write end is closed. A grandchild that inherited the child's stdout keeps the pipe open, so the join blocks.

Rather than chasing descendants, I'll let the child write into a temporary file that is unlinked as soon as mkostemp(…, O_CLOEXEC) opens it. The child gets it through dup2, and the test reads it with pread from offset zero. That needs no threads, mutex or condition variable, so Stdout() and Stderr() can become const. The destructor kills and waits for the child as before, then closes the two descriptors. pread leaves the shared file offset alone, so it cannot disturb the child's writes. Reading a file never blocks, and a read of zero bytes just ends the current contents.

WaitForOutput loses its wakeup and probably has to poll with a short sleep until its timeout. I'll check its callers and the port reader for any use of the old members. A test should spawn a child that backgrounds a long-lived process holding stdout and check that destruction returns promptly. It should also check that WaitForOutput still sees a line while the child runs and that stderr is captured.